In a replay session's timeline, a request is only marked answered when its result was recorded in the same millisecond. When the plug-in answers a little later, the request shows as unanswered and the result appears nowhere. Every answered request should carry its result and answer, however much later it came, as a scenario's timeline does.

Today `timeline` gives each request `answered` 0 and then looks ahead only while the next items have the same `t`. For a result with the same client and `id` it sets `answered` 1, `result` and, if there is one, `answer`. It then drops every result item. That same-`t` bound is the bug: a result stamped even one ms after its request is never found, and it is still thrown away. A longer look-ahead window would just pick a different cut-off. So I'll do the pairing in `Session::add`, when the result is recorded. There I walk back to the latest request from the same client. If its `id` matches, I set the fields on it; if not, I stop. The result itself is never stored, and a request starts with `answered` 0 when it is added.

`timeline` then only names the sender of deliveries and drops posts. `add` no longer returns an index, so `setField` goes; callers that used either probably need a look. A result with no matching request is dropped without a trace, which I accept. A test should record a request and then its result at a later `t`, and check that the timeline has one answered item with `result` and `answer`. It should also check that a result whose `id` doesn't match the client's latest request leaves that request unanswered.